The trailing comment on the attach line in at_size is misleading. It sits at the fallthrough after the named calls, but it does not say that this is the "attach" case, and it crams an unrelated remark onto the end of the line. Readers need the dispatch to read clearly.

at_size tests `call` against a series of names such as "sum_init", "snprintf" and "printf_vsize", and returns early for each match. Anything left over falls through to xk_collection_element_attach. The comment for that fallthrough sits at the end of the attach line. It only remarks that braced lists are read in order and calls are not. That is probably why the result goes into `attached` first, before the braced return, instead of calling attach inside the return list. Nothing marks this last block as the handling for "attach". A reader has to infer it from the missing `if`.

I keep the code as it is. Testing `call == "attach"` explicitly would need a separate return for unknown names, and that is more than this fix should do. Instead I move the comment onto its own line above the call and say "Otherwise \"attach\"" first, then keep the ordering note. The ordering note matters: calling attach inline inside a call's argument list could let evaluation order affect what `show` reads from col. Behaviour stays the same, so the existing results should stay the same too.